During play the car's position reaches the map page about twice a second through a script call. Today the view may not behave well over a real drive. It should keep the car in view and follow it along the track, but it should not pan at every fix, because a map that moves constantly is hard to read. The wanted behaviour is that the view moves only when the car leaves the middle half of what is shown. This should hold over a realistic stretch of play, roughly a minute of updates along a recorded track.

The MapView tests already load a page built from a real recorded track and check that the view opens centred on the car. Nothing yet exercises the page as it is used in play, with a stream of moveTo calls arriving about twice a second. I want the page to recentre only when the car leaves the middle half of the visible map. The page script and its moveTo handler probably need a look to confirm, or make, that they follow this rule instead of panning on every call or never panning.

The test should copy real play closely. I take the recorded track from RealTrack, skip the leading records whose longitude is zero because they have no fix, and spread 120 updates evenly from the first good record to the last. That is about a minute at two updates a second and covers a drive of several hundred pixels at the page's zoom. I read the map container's bounding rectangle once and take its middle half. After each moveTo, which gets coordinates formatted to six decimals, I convert the fix to a pixel with PixelOf. It must lie inside the whole view; if not, that is a hard failure and the loop stops. It should also lie inside the middle half, with a 2-pixel allowance for rounding.

To count movement, I read the map centre before the loop and after every update and count each time it changes. Both sides of the rule need pinning. At least 2 moves proves the view really follows the car. At most 12 moves out of 120 proves it does not chase every fix. Per-update SCOPED_TRACE messages make it possible to tell which fix broke either condition.